In dim, grainy bursts the picker often fails to choose the frame that is actually in focus. Heavy sensor grain reads as fine detail, and it does so on every frame alike, so a blurred frame can score nearly as high as the sharp one, or higher. The noise estimate has a related flaw: when part of a frame is crushed to black or burnt to white, those flat clipped areas make a grainy frame look clean. The sharp frame of a dim handheld burst should clearly win over its focus- or motion-blurred siblings. The noise reading should not drop just because some of the frame is clipped.

Right now SharpnessMeter::noise splits the luminance plane into tiles and runs Immerkaer's difference-of-Laplacians operator over each one. It turns each tile's mean absolute residue into a sigma and takes a low quantile of those sigmas, set by noiseTileShare, as the noise. The reasoning behind this is that the flattest tiles show only noise. That holds until a tile is clipped. A shadow crushed to black or a highlight burnt to white is flat because the grain was clipped away along with the signal. Those tiles then fill the bottom of the sorted sigmas and pull the estimate toward zero. A grainy frame with deep shadows reads as clean, and whatever depends on noise, probably the noise penalty and the contrast floor inside measure, is misled.

My fix is to count, per tile, the pixels at or below clippedBlack or at or above clippedWhite. Any tile with more than clippedTileShare of its pixels clipped goes into a separate list. Those tiles are used only when no unclipped tile remains, so a frame that is almost entirely black still gets an estimate rather than a zero. I considered dropping the clipped pixels from the residue sum instead. I rejected it because a clipped neighbour still flattens the Laplacian of the pixels next to it, so excluding the whole tile is simpler and gives a cleaner result.

The second problem is sharpness itself. In a dim frame with strong grain, the full-size measure is dominated by grain that looks like edges, and it does so equally on every frame. In the fixture I'm adding to the burst tests, the sharp frame and a blurred one score 0.91 and 0.93 at full size, while at half size they score 0.86 and 0.65. Halving the plane averages the independent grain away but keeps real edges. So I'm adding SharpnessMeter::coarseMeasure, which resamples to half width and height and runs measure on that, and a coarseSharpness feature to go with it. The burst comparison then blends the two scales. The halved scale gets leastCoarseShare of the weight in a clean burst and rises to an equal share once the cleanest frame reaches grainyNoise. I tie the blend to burst noise rather than always mixing, because in clean bursts the full size resolves fine focus differences that halving would blur away. The same round also brings exposure-reference changes in the burst comparison, but those are separate.

For this file I need two new tests, and a grain generator for them. The grain has to be per-pixel independent, with its deviation growing with the square root of the signal, as real shot noise does. I seed it so results stay deterministic. Box-Muller needs u clamped away from zero so the log stays finite. I need QPainter and QRandomGenerator, plus the header for BurstComparison.

The first test, noiseBesideClippedAreas, takes a scene and fills its left two-fifths with black in one row and white in the other. It grains both the clipped and unclipped versions the same way. It checks that the unclipped noise is meaningfully above 2 and that the clipped version reads more than 0.8 of it.

The second test, grainyDimBurstPrefersTheSharpFrame, builds a 1440×960 dimmed scene three stops down, blurred by focus or by motion. I test two scenes to avoid fitting one. Each frame gets independent grain and is scaled to 480×320, the way a camera frame would be. The frames are measured through a PhotoJudge whose landmark model path does not exist, so face handling stays out of the result. The test then requires the sharp middle frame's score to beat the best blurred frame by more than 15 percent, so it pins a clear margin rather than a narrow win.